When the table code writes its index file, the replacement loses the old file's mode, owner and links. A private index can become readable by others, and a symlinked index gets replaced by a plain file. When creating a table or writing an index fails, the error gives no real cause. The index should be replaced in place with its attributes kept. Table creation should still never overwrite an existing file, and both errors should say why they failed.

Right now `FlushIndex` calls `WriteFileReplacing`, and `CreateTable` calls `WriteFileCreating`. Both are DBF-local helpers. The shared atomic writer, `WriteFileAtomically`, already follows links to the final target, refuses read-only or non-regular targets, and now gives the new file the old file's owner (where allowed) and permissions. It can also report a reason string. So rather than teach the DBF helpers the same tricks, I'll drop them from the DBF utility header and route both callers through the shared code. For creation, I'll use `CreateFileAtomically`, which returns Created, Exists or Failed. That keeps "Table file already exists" for Exists and adds "Cannot create … : reason" for every other failure, such as a missing folder. I pass the byte buffer in as a string_view.

A link that points nowhere has to count as Exists, so nothing gets written through it. The index error should carry the reason rather than whatever is left in errno. Tests should cover that a second create leaves the first file's contents, that a dangling link is refused, and that a missing folder gives ENOENT. Any other users of the removed helpers still need checking.